Our HTTP getter tests cannot check what happens when a server compresses a reply and then drops the connection partway through the body. Today a client may inflate that fragment and treat it as the complete reply. We need a shared test that catches this on both clients, so a truncated compressed body always counts as a transport failure.

Right now the one-shot loopback server takes a fixed reply string in its constructor and sends it after reading the request head. So a test can't make the reply depend on what the client asked for. I need a server that behaves like a negotiating one: it compresses only when the request carries Accept-Encoding with gzip. Otherwise it sends plain bytes, and either way it cuts the body at half its announced Content-Length. I'll add a second constructor that takes a function from the request head to the reply. The string constructor delegates to it with a lambda that ignores the head, so existing callers keep working unchanged.

The thread stores the head in request_ as before and then computes reply_ from it before sending. A test can read the captured request once the server has answered, as it does now. The answer function is moved into the thread's lambda so it outlives the constructor. The shared test runs against both getters. It should pin down that transportOk is false and the body is empty, whether or not a given client asks for compression. The Qt getter probably needs its own handling for the short body as well.